Two read test files each keep their own private copies of the little- and big-endian byte helpers they use to hand-build image headers, and the copies have drifted apart: one has le16/le32/be32, the other has be16/be32. Tests need one shared set in the read test support code, covering 16- and 32-bit widths in both byte orders.

Today each test file defines its helpers in an anonymous namespace. Each one allocates a zero-filled QByteArray of the right width and writes the value into it with qToLittleEndian or qToBigEndian. be32 exists in both files. The PNG-side file lacks be16 and the JPEG-side file lacks the little-endian ones. Moving them into the ReadTest namespace, declared in the support header next to readFile and writeFile, lets both tests pick them up through their existing using namespace ReadTest. Their local copies then have to go, or the names clash.

I don't want four near-identical bodies in the support file either. A small template parameterized on the integer type and the Qt store function, with the buffer sized by sizeof(T), keeps each public helper to a single line. The declared signatures stay plain functions, so callers don't change. A quick test should pin byte order for one value per helper, for example that le16(0x0102) yields 02 01 and be32 yields the most significant byte first.